When the program is killed while it fills a staging folder, the hidden folder stays in the projects folder forever. A rename also isn't made durable, so a power loss can undo it. Leftovers from dead processes should be cleaned up, and renames should survive a crash.

Today Staging_Folder creates a hidden folder, "." plus a random name, inside parent. The destructor removes it unless it was published. That fails if the process dies first, and the random name gives no clue whether the owner still runs, so nothing can safely delete the folder later. Rename_No_Replace only renames, so after a power loss the folders may not reflect the new name. I'll put the process number into the name, ".fabricor-staging-<process>-<random uuid>". That matches what the save code now does with its temporary files. Then Remove_Staging_Leftovers can ask Process_Gone, and Process_Gone answers false for this process and for a process that still runs, even one owned by another user. That means a concurrent instance's folder is never removed.

Only real folders whose names match exactly are removed, never links, so nothing outside parent can be reached. The constructor runs this cleanup before it creates its own folder. Rename_No_Replace syncs the folders involved through Sync_Folder after a successful rename, and it still reports failure only when the rename itself fails. Remove_Configuration_Leftovers will call the new function. Tests should cover these cases:
- a folder named for a dead process is removed;
- one for the live process stays;
- a link or an odd name is left alone.